When a folder change monitor reports a song written below a root, and that song's size and modification time are unchanged, the scan has no cheap way to tell whether the database row still describes the file. Today the only outcome is to drop the row and read the file again, even when nothing the scan reads from the file has changed. What is wanted is a way to ask, without writing anything or beginning a transaction, whether the live row of that file already holds exactly what a fresh insert would write. That would avoid needless deletions, re-reads and upload churn.

Right now insertXFile builds the row's values inline. It binds RootId, the stored name, the revision, display name and path, folder flag, size, file type, usage and the two dates. For a song it then binds the music columns through to MusicLabelCode, with the upload state and the selection among them. The display path is joined just before binding. The album art is copied into a local string that has to live until the step, because texts are bound without a copy. None of this is reachable from anywhere else.

To compare a row with a record I need exactly those values, in exactly that form: 32-bit ints, and texts cut at their first zero byte. So I will move the binding into a static BindRowValues. It binds parameters 1 to kRowValues (46), or 1 to 11 for a record that is not a song, in insert order. insertXFile will then call it. The joined display path and the album art copy need a home that outlives the statement's run, so the caller will pass a small RowTexts struct holding both. The comment must say that the record, the file handle and those texts outlive the run.

I could write a second, hand-ordered binder for the comparison, or read the row back with readXFile and compare fields in C++. Both risk drifting from what the insert actually writes, whether in truncation, Bits conversions or flags. A select that reuses the same numbered parameters means one binder feeds both the insert and the check. I will keep two queries, kRowHoldsSongSql and kRowHoldsOtherSql, that match on RootId = ?1 and FileHandle = ?2 among live rows (RevisionDeleted is null) and compare each column with `is`, so nulls compare sanely.

Some parameters must be left out of the comparison because the scan does not read them from the file: the revision (?3), DateCreated (?10), the upload state (?42) and the selection (?43). DateCreated is left out because a file moved in over its name is a new inode, not a new song. The other-records query also requires MusicName is null, so a song row never passes as a plain file.

Elsewhere, the scan gains CompareWrittenFile, which prepares whichever query fits the record. The deletion part of Verdict becomes DropChangedRow so that the comparison path can reuse it. The string include is needed for RowTexts. Tests should pin down two things. First, the new query uses XFILES_ROOTID_FILEHANDLE_INDEX. Second, a song written with its size and time kept is left alone when its tags match and re-read when a tag differs. The tests will need a monitor that reports written files.